The transparent look, meaning no face fill and no glyph background colour, works today only on the convex and corner buttons, each with its own copy. Every bitmap button should offer a single Transparent property so the setting is uniform and not duplicated.

Right now TConvexBtn and TConerBtn each declare the same Transparent Q_PROPERTY, the same transparent_ field defaulting to false, and the same SetTransparent. That setter returns early when nothing changes and otherwise stores the value and calls update(). Both paint routines then pass transparent_ to DrawGlyphAndCaption. TConerBtn also uses it to choose an unfilled outline drawn in Color(). The base class BitmapButton already holds Color and the DrawGlyphAndCaption machinery, so the flag really belongs there. I could add a third copy for any other subclass, but that would keep the duplication going.

I'll move the property, field, getter and setter into BitmapButton with the same default and behaviour. I'll delete them from both subclasses and have their paintEvents call Transparent(). The property name stays the same, so existing uses by name should keep working. Whether BitmapButton's own painting should honour the flag still needs a look. Tests should check that the default is false, that a change triggers a repaint, and that setting the property by name still works on both subclasses.